Global options such as --json can follow a command's own arguments only if that command group remembers to enable it, and each one does it by hand. A new command that forgets breaks "... FILE --json". Make every command, including future ones, accept the global options after its own.

Right now es-file, ysfc and x0v each call fallthrough() on their group and again on every leaf subcommand, and copy-voice calls it on its one command, with a comment copied next to the first call of each. Fallthrough is what lets CLI11 hand an unrecognised option such as --json back up to the parent app. So "es-file info FILE --json" only works because both es-file and info ask for it. Any command added later without those calls quietly rejects a trailing --json. The need is a general rule, not a per-command habit, so I want it set in one place.

My plan is to strip the calls out of each add*Commands function. Then, in CliApp::run, once every command is registered, I walk the tree recursively through get_subcommands({}) and turn on fallthrough for each command at every depth. I choose this over a helper that every command must call, because a helper would still depend on each author remembering it. The walk has to go all the way down, since a leaf only passes an option to its group, and the group has to pass it on to the root. I still need to check the other command files that set fallthrough themselves. Calling it twice does no harm, but those calls become clutter. Tests should show that --json placed after a leaf's positionals is accepted for each group, es-file info and extract among them, and also for copy-voice after --dry-run.